The savings report screen tests pause for fixed times (10, 20, 50 or 100 ms) after loading, after picking a point, after resizing and after closing the detail and withdrawal dialogs. The tests then check the rows and totals. On a loaded machine a pause can be too short, so the tests fail at random. For the "nothing reloaded" checks, a short pause can also let a test pass when a late reload would have come. The tests should wait until the screen has actually settled rather than for a guessed time, and they should report it when it never does.

Today the test fixture's `abrir` helper waits for `cargando()` to drop and then sleeps 20 ms. The tests do the same kind of thing after `elegirPunto`, after `_cargarReporteAhorros`, after the width check and after `elegirAnio`. Each sleep is there because rows added to a screen that is already shown only appear once a posted event runs. The sleep gives that event a chance but makes no promise that it has run. After `nav->cerrar` and after cancelling the withdrawal dialog, the test sleeps 50 or 100 ms and then counts report requests. That count is a negative check: it asserts that no reload happened. A fixed sleep is the weakest way to support it. A slow run can count before a reload arrives, and a fast run just wastes time.

I want each of these points to wait on the real state of the event loop. The header reportes/ApoyoReportes.h has two waits that fit. `esperarReposo` covers the "rows show on a posted event" case. `esperarQuietud` covers the case where the screen hears of a closed dialog on a posted event and only then may start a reload. I should confirm their exact semantics in the header before relying on them. Both return whether they settled, so a hang turns into a visible failure instead of a check on stale widgets. In the tests I wrap them in ASSERT_TRUE. In `abrir` I use EXPECT_TRUE, because that helper returns the screen pointer and gtest's ASSERT macros need a void function.

I considered the other patterns the code suggests. A single `QCoreApplication::processEvents()` runs only what is queued at that moment. Chained posts and deferred deletes can slip past it, and the ajustes dialog tests are moving off it for that reason. `QTest::qWaitFor` on a condition works for positive checks, but it cannot express "nothing more happens". Raising the sleeps only makes the suite slower and still guarantees nothing. So the named waits are the right tool, and qWaitFor stays where there is a concrete condition to wait for.

The withdrawal-cancel path needs extra care. After clicking Cancelar, the dialog may be deleted rather than merely hidden, and a raw `QDialog *` would then dangle in any later check. I hold it in a `QPointer<QDialog>`, and QPointer still works with the existing ASSERT_TRUE(d). Before waiting for quiet, I wait for `!d || !d->isVisible()`, so the quiet wait starts only after the close has really happened. Otherwise it could measure calm before the cancel took effect. The savings-detail loop already waits on `cargando()` after `cerrar`. There I only replace the 50 ms sleep with the quiet wait, so a reload triggered by a change has surely been sent before it is counted.

The other report tests (point-of-sale summary, coordinators, ajustes dialogs) get the same treatment. The summary and coordinator tests' timer-driven confirmation clicks become a launched task plus a wait for the confirmation dialog, and that lets them stop including QTimer. This file has no such timers, so it only needs the new include and `<QPointer>`.

The tests should keep pinning down the same behaviour as before. The totals title, amount and seller count should match each point filter. The filter should reset to Todos when its point disappears, and the totals card should be absent when there are no totals. The table and the per-row buttons should depend on role and on whether the width is at least 600. The report should reload after the detail closes with a change and not reload otherwise, and cancelling a withdrawal should trigger zero report requests. What changes is that each of these checks now runs against a settled screen, and a screen that never settles fails loudly.